The owner-draw path in the list box's window procedure resets its canvas handle with a hand-written try/catch that duplicates the cleanup on the normal and exception paths. Make the cleanup automatic so the handle is always released, matching the other painting code.

Today, when the list box handles the owner-draw message, it attaches D->hDC to FCanvas. It then assigns the font, calls OnDrawItem or the default drawing, and draws the focus rect when odFocused is set. The reset of the canvas handle to nullptr appears twice, once in a catch(...) that rethrows and once after the block. That copy is easy to get out of step. Any early return added later between the two would leave FCanvas pointing at a device context that Windows reclaims. The same pattern is being replaced across the controls, forms, clipboard and registry code with the scope guards from platform/rtl/ScopeGuards.h.

I set the handle and declare a TScopeExit right after it, then wrap both in a braced block. That way the release happens before M.Result = TRUE and the return, keeping the old ordering. It also runs whether OnDrawItem throws or returns normally. I considered a flag-style guard, but it doesn't fit because the reset calls a setter. A test should check that the canvas handle is null after a draw item message completes and also after an OnDrawItem handler throws.